Audience filters (consent, tags, language, country calling code, customer type) can only be checked against a std::map of variables. Audience rows hold their variables in their own container, so matching them means copying everything into a map first. Callers want to test a row's variables directly, with exactly the same rules.

Today match_audience_filters takes the stored consent text, a std::map<std::string, std::string, std::less<>> and the CampaignFilters. It maps consent to a name, checks consent_states and the tag list, then compares the language, country and customer-type variables through equals_if_present, which looks keys up with a map-specific variable helper. Audience rows carry an AudienceVariables whose find(key) already returns a pointer to the value or null. So I plan to overload variable for AudienceVariables and turn equals_if_present and the body of the matcher into templates over the variables type, kept in the anonymous namespace. Both public overloads then forward to that one matches template. A second hand-written copy would drift, and converting rows into maps costs an allocation per row.

The header needs to include audience_row.h for the new overload. Tests should feed the same consent, tags and variables through both overloads and get the same answers. That includes a missing key when a filter is set (no match), an unset optional (match), and consent text that maps to "unknown".